When a project problem points at a product key, the wizard page should move focus to the field that edits it and select its text. Today the base page keeps its own table from product keys to widget object names, while the pages name their widgets separately. Renaming a widget in one place silently breaks jumping to it. The game-folder case and the shortcut fallbacks are also special-cased in shared code. I want a single source of truth for product key and widget name, so record navigation cannot drift from the form. Page-specific cases should live with their pages.

Today `WizardPage::ShowRecord` builds a static map from product keys such as "product", "version" or "shortcut" to a list of candidate object names. It handles `RecordRef::Kind::GameFolder` by looking for "gamePathEdit". It walks the candidates with `findChild` and focuses the first one it finds, selecting all text if the widget is a `QLineEdit`. Several shortcut-related keys fall back to "installShortcutsBox". The constructor also takes an id and a name and calls `SetControlId` on the page itself, which is why `control_ids.h` is included.

The trouble is duplication. The product page names its edits with its own strings, and the base class repeats those strings in a private table. Nothing ties the two together. The product model already knows its field keys, so the mapping from key to control name belongs beside it, in `model/product_fields.h`. Both the page that builds the widgets and the code that navigates to them can read it there. The product page already builds its edits with `ControlNameOf("product")` and similar calls, so one lookup serves both sides.

The base `ShowRecord` therefore shrinks to one case. For a Product record it asks `ControlNameOf` for the name and focuses the matching child if it exists. Any other kind, or a key with no name (nullptr), does nothing. I am pulling the focus-and-select step into `FocusField`, which returns early on a null widget. That lets subclasses reuse it. `GamePathPage` probably overrides `ShowRecord` for the GameFolder kind. The page with the shortcut boxes needs to keep the "installShortcutsBox" fallback itself, because the base no longer knows about it. Both need checking so that nothing that used to get focus loses it.

The constructor drops the id and name. Every subclass constructor changes to pass only the wizard, as the product, game-path and requirements pages now do. Whoever used to rely on the page's own control id needs a look, since the page no longer sets it. Tests should pin down the following. Showing a Product record for each key focuses the widget named by the shared lookup and selects line-edit text. An unknown key or a null lookup leaves focus alone. A GameFolder record still reaches the game path edit on its page. A shortcut key on a page without the specific edit still lands on the shortcuts box.